FFTW plan creation and destruction are not thread-safe, yet several parts of the CT code create and destroy plans with no coordination. Two runs at once can therefore crash or corrupt FFTW state, for example a reconstruction alongside a centre-of-rotation search or sinogram view. Every place that makes or frees an FFTW plan should be serialised so that concurrent work stays reliable, while plan execution keeps running in parallel.

In the single-precision path, setupSingle calls fftwf_plan_dft_r2c_1d and a matching inverse planner directly, and releaseSingle destroys fwdPlanF_ and invPlanF_ directly. In FFTW only fftw_execute is thread-safe. The planner and destroy calls share global state, including the single- and double-precision variants, so one process-wide lock has to cover all of them. The double-precision setup and release in CtFbp have the same problem, and so do the CorScorer planners, the FourierCorMetric row and column plans, and fourierSinogram. All of these take the same shared mutex, and it comes from a small shared helper because a separate lock per class would not stop two classes from racing each other. FFTW's own planner hooks could replace the helper, but an explicit scoped lock around each call is simpler to reason about.

In releaseSingle I take the lock only when at least one plan is non-null, so a release with nothing to free does not contend for it. Setup locks only inside the n_ > 0 branch. Execution stays outside the lock. A test should start several setup and release cycles on parallel threads, single and double precision mixed, and check that nothing crashes and that filtered results match a sequential run.